If the coordination window is closed while a deploy is still writing receivers, the deploy should end quietly. It must not go on to write later receivers, and it must not touch the window or its providers once they are gone. Today nothing checks this case, and a late write to the bus, or a touch of freed state, is a real risk.

The deploy is a coroutine-like operation that walks the placed receivers in turn and writes each one over the bus. If one receiver stalls, its write waits for a time-out. The window that owns the coordination and its providers can be destroyed during that wait. When the wait ends, the deploy probably resumes and either moves on to receiver 03 or reaches back into state that has been freed. The fix belongs in the deploy path. After each awaited write it needs to notice that its owner is gone and stop. A weak guard fits better than a long-lived hold, because the window has to be free to close. The existing LongOperations hold is released at the end, and that release itself must not touch the freed object. That part probably still needs a look.

The test makes receiver 02 deaf to its '#' 'E' write so the deploy sits in that time-out. It waits for receiver 01's '%' 'E' and checks that receiver 03 has had no '#' 'E' write yet. Then it resets ref and runs the deploy to completion. After a short spin it asserts that receiver 03 still has no '#' 'E' write. Sanitizers would catch any access to freed state.